The probe tests miscount and mix traffic: now that the teacher session makes the broadcast's video and sound multicast senders while it is being built, those senders are counted as probe senders and write into the probe's recorder. The probe tests should see only the probe's own senders and packets.

Today `make` in the probe test fixture installs a `multicastSenders` factory that bumps `sendersMade` and hands back a `Forwarder` to the single `sender` recorder on every call. The session now asks that same factory for the broadcast's video and sound senders during its constructor. The probe asks for its senders later. So the count starts above zero before any probe runs, and anything the broadcast sends lands in the recorder the probe assertions read. Those assertions probably expect a clean zero baseline.

I could reset `sendersMade` and the recorder after construction. But a reset would still route later broadcast sends into the probe's recorder through the forwarders made earlier. Instead I keep a `constructing` flag that is true only around the `TeacherViewModel` constructor. While it is set, the factory returns a `Forwarder` to a separate `broadcastSenders` recorder and does not count. `start()` runs after the flag is cleared, so any sender the session creates on start counts as a probe sender. Whether start creates any senders still needs a look. A test should pin down that `sendersMade` reflects only the senders the probe itself makes.